The sky window can only show the sky for the present moment. It always follows the clock and refreshes each minute, so nobody can look at another night or hour for the chosen place. Users want to pick a date and time, given on the place's own clock with its zone named. They want to step a day or an hour back or forward, and to return to "now" and keep following the clock.

Today SkyWindow::refresh computes the sky for the clock's instant. A QTimer minute_ keeps it current, and nothing holds any other moment. Below the dome and disks the window has only a place label, a facts label and a place line edit. To show another time, the window has to remember a chosen instant. I'll keep it as an optional UT Julian date, chosen_, where nullopt means follow the clock. showInstant sets it and shownInstant reads it. A private instant() resolves to either the chosen instant or the clock's. refresh and the minute tick then go through instant(). When chosen_ is set, the minute refresh must leave the chosen instant in place; only asking for the clock again clears it. A Julian date fits the astronomy code better than a QDateTime. The field itself is a QDateTimeEdit showing the place's clock and naming its zone. Because the place and its zone can change, showWhen has to re-render the field after a place change, and useWhenTyped converts the typed time back through that zone.

There are five QToolButtons for a day back, an hour back, an hour on, a day on, and "Now". I'm putting them in layOutSteps. The layout is getting crowded, so I'm moving it into layOut, which keeps the place and date fields the same width whatever they say and sets a sensible keyboard tab order. Edge cases are a daylight-saving shift when stepping by an hour and a place change while an instant is chosen. Tests should pin that showInstant(x) makes shownInstant equal x, that the chosen instant survives refresh, and that nullopt returns to following the clock.